Opening the attribute panel of a static text in 'View' 1005 and pressing Enter without editing anything alters the saved view resource. These texts are disabled views, but they are not dimmed controls. The panel reads them as dimmed, and the apply then writes the dim state back. An apply with no edits should leave the view exactly as it was, byte for byte, so that just looking at attributes never changes a file.

In the control panel row table, the 'DIMM' checkbox takes its value from !c.IsViewEnabled(). A view that is only disabled, like the static texts in the fixture's 'View' 1005, therefore shows as checked. When Enter applies the panel, the setter calls DimState(true, true). That turns a disabled-but-not-dimmed control into a dimmed one, so the resource bytes change. The getter has to report the control's own dim state, c.IsDimmed(), so that it matches what DimState sets. I could instead make the setter compare against the enabled state. That would still mix up two separate flags and leave the checkbox showing the wrong value, so fixing the getter is better. It is probably worth checking whether other rows in the table read one property and write a different one in the same way.

For the test, I open the fixture, select 'View' 1005 and click a subview by its ID. Then I open the attribute panel, optionally press Enter, and save a copy with menu 33. I compare the saved 'View' 1005 resource with and without the apply and expect them to be equal. I also check that the resource bytes are non-empty, so the comparison is not vacuous. I run this for both @sta0 and @urlT to cover more than one static text.